Writing pages with dense data is slower than it should be. Each page fills dozens of content streams, and the deflate buffer is meant to be reused from one stream to the next so that no fresh memory is needed each time. In practice, every stream still pays to clear a large stretch of that buffer before deflating into it, roughly a third of a megabyte each time. The buffer should be reused without being cleared again for every stream. The PDF output must stay byte-for-byte the same: the same stream bytes, /Length values and filters.

Today `write_collected_stream` passes `w.deflateBuffer` to `deflate_bytes`. That function resizes the vector to `libdeflate_zlib_compress_bound`, compresses into it, and then shrinks it to the number of bytes produced. The shrink defeats the reuse. On the next stream the vector is grown back to the bound, and growing a `std::vector<unsigned char>` value-initialises every new element. Capacity survives the shrink, so nothing is reallocated, but the zero-fill of the regained bytes still happens every time. `reserve` would not help, and a default-initialising allocator would change the buffer's type in `PdfWriter` and spread further than the problem warrants.

So I want `out` to only ever grow. `deflate_bytes` resizes only when `out.size()` is below the bound and reports the compressed length through a new `std::size_t &produced` out-parameter. It still returns false when the result is zero, on `bad_alloc`, on `length_error`, or when no compressor exists. I pass `bound` as the output capacity rather than `out.size()`, so the limit given to libdeflate matches the bound for this input even when the buffer is larger from an earlier stream. Because the vector no longer reflects the data length, every caller must take the length from `produced`. In `write_collected_stream` I switch to a raw pointer plus size for both the deflated and the plain case and use that size for `/Length` and for `store`. The other caller, in `qqpdf8`, uses a fresh local vector and gains nothing from this, but it must be updated to the new signature and use the returned length. The header comment should say that the data is in the first `produced` bytes and that `out` never shrinks.

The edge case that matters is a large stream followed by a smaller one. The buffer then holds stale bytes beyond `produced`, and only the first `produced` bytes may be written, with `/Length` equal to that count. A test should write streams of varying sizes, large then small, through one writer. It should check that each stream's `/Length` matches its payload, that the payload inflates back to the input, and that output is unchanged from before. It should also check that the uncompressed fallback still uses `streamBuffer`'s own size.